The simulator's configuration-file functions report failure in their own way. Reading returns an optional and fills in an error string passed by reference. Writing returns a private result struct that only copies the shared file-writing result. Callers and tests need extra boilerplate because of this. These functions should report success, value and error the same way the rest of the file code does.

Right now readConfigurationFile takes a std::string& error and returns std::optional<Bytes>. Every caller has to declare an error string, test the optional, and dereference it, and that includes the simulator's loadConfiguration and several tests. On the write side, MemoryFileResult is a copy of FileResult with the same ok and error fields, and replaceAtomically exists only to convert one into the other. I'll delete MemoryFileResult and have both writers return FileResult directly from replaceFileContents. The reader will return Result<Bytes>, and a small refused helper keeps each rejection on a single line. I'm not inventing a new wrapper type because the project already has Result and FileResult headers.

The checks and messages stay the same: too many lines for maxBytes, a line too short, and a non-hex pair. I'm also switching isHex to hexDigitValue so the parser agrees with the shared hex code. That probably means including the header that declares it, and I should check where that is. The callers in the simulator and the three tests move to read.ok, read.error and read.value. Tests should still confirm that a saved file reads back byte-for-byte and that a bad file's error text reaches the caller.